The mixer's final stage spends too much CPU per block. It recomputes the main filter coefficients with two pow calls every sub-block, even when the song's cutoff and resonance haven't changed. It also converts every output sample one at a time. Make it cheaper without changing any output sample.

Today FinishSubBlock derives the filter target and resonance from engine.Song.MainCutoff and MainResonance with std::pow on every sub-block. Those song values rarely move. I'll keep the last cutoff and resonance in TMixer alongside the two computed coefficients and recompute only when either value differs. The members start at INT32_MIN, which needs <climits>, so the first sub-block always computes. They sit under MixerLock like the rest of the mixer state. This is more direct than a lookup table over all possible values, and the formulas stay unchanged, so results are bit-identical.

WriteOutput calls std::lrint per sample. When the ramp increment is zero, I'll convert four frames at once with SSE, clamping before rounding. I'll set apart products of 2^63 and above so they still match lrint's invalid result. A test should compare a block converted at once against frame-by-frame output. It should cover ties, clipping, range edges, NaN and infinities, two alignments, and surround on and off.